The simulated machine only tells a test which calls were made, once they are all done. A test cannot see what the world looked like at the moment a given call arrived, for example whether the governor's journal already records a restriction when it is applied. Tests need that view.

Today KvSimulatedMachine appends each line to callRecord in recordCall, and a test reads the list back through calls() afterwards. That gives order but not context. Checking that the governor writes its journal before it touches a process means looking at outside state at the moment of the call, and a finished list cannot show that. I want a hook that runs as each line is recorded. It should run before the call has any effect, which probably holds because the simulated operations log their call before acting. That still needs a look for each of them. A plain std::function is enough, and an empty one means nobody is watching, so existing tests keep working. Subclassing or per-call snapshots inside the machine would be heavier and tie the simulator to one test's needs.

recordCall appends to callRecord first and then invokes the observer. Inside the observer, calls() already includes the current line. An observer that triggers another recorded call would re-enter recordCall, so observers should only look. Captured references must not outlive a test, so either the machine is recreated per test or the observer is reset to empty. The header needs the functional include. A test should pin down that the observer sees every call once, in order, and that a journal check made inside it reflects state before the call's effect.